When the page sends a packed call whose arguments carry a large byte array, such as a file write through tauri_write_file_bytes, the IPC scheme handler reads the whole body into memory before the command runs. A large write therefore holds the full payload in memory at once. For arrays the program's command is willing to consume incrementally, the command should read them straight from the request body as it goes. The outcome, meaning the answer and the written file, must be exactly what reading the call whole would give. That includes the case where the body is cut short, has stray trailing bytes, or repeats a key.

Today read_packed_args takes the request's HTTP body stream in a g_autoptr. It hands read_packed_call a reader that adds up body_bytes and returns the finished Json, in which every byte array has been read into memory. The stream is released when the function returns, so nothing of the body can outlive argument parsing. dispatch then builds the Invocation from that Json alone. For a multi-megabyte write, the whole payload is buffered before the command sees it.

The packed reader now has an overload that accepts a StreamTest and returns a PackedCall. The first array the test approves is left unread. Its key is kept out of args, and the reader stops right before its bytes. StreamedBytes wraps a BodyReader plus the full key list and size, so the command can pull bytes out and then call finish to check that the rest of the frame is sound. What this file has to do is wire that in. The stream must outlive read_packed_args, so I am switching from g_autoptr to a shared_ptr with a g_object_unref deleter. The BodyReader lambda captures that shared_ptr by value, which lets it move into StreamedBytes and keep the GInputStream alive until the command finishes.

The deciding question is which array to stream. Only program commands get byte arrays at all, which packs_byte_arrays already expresses by rejecting names starting with "plugin:". I am moving that helper above read_packed_args so it can be used there, and gating the stream test on it as well as on g_app->streams_byte_array(name, key). The app owns the knowledge of which command and key can consume a stream, and I want that knowledge to stay out of the transport. Another option would be to always stream the largest array, but then every command would need a streaming path. Letting the app opt in per key keeps every other command on the existing whole-read path.

body_bytes needs care. The counting reader only counts what parsing actually consumed, so in the streamed case I add streamed_size on top. Anything else that measures the body through body_bytes then still sees the full size. The counting wrapper captures read and body_bytes by reference and is used only during parsing. The uncounted read is what gets moved into StreamedBytes, so later reads never touch a dead reference. The key list handed to StreamedBytes is every key in args plus the streamed key, which lets finish reject a later duplicate.

dispatch gets two defaulted trailing parameters, streamed_key and streamed, and moves them onto the Invocation next to args, only in the program-command branch. The message-handler path keeps the defaults and is unaffected. ipc_handle_request declares the two locals, passes their addresses when the body is packed, and forwards them. I also need to check that Invocation really has streamed_key and streamed fields, and that App::streams_byte_array exists with that signature.

The tests should show that, for the same body, the streamed write and the whole read give the same answer and leave the same file. The bodies to cover are a good frame, arrays before and after the streamed one, truncation inside the bytes, a stray trailing byte, a duplicate key, a path outside the allowed roots, a non-string path (with and without truncation), and missing arguments. At the reader level, every prefix of a good frame and several piece sizes should agree with read_frame.